The GUI context that joins a shown window's widget tree to its native window is only half there. It keeps the dirty bits, the pointer records and the layout pass, but it handles none of the native window's messages. Nothing ticks the widgets, finds the control under the pointer, sends enter, leave or press notifications, routes keys to the focus chain, or paints the tree. The window can't be driven or drawn. The context should run a full frame for its window: input, update and paint. It should also own the graphics and render targets the tree draws into.

Today the context is typed against SAbstractWindow, and its header comment admits that the message handlers and the update, paint and pointer passes are still to come. It implements none of the SWindowMessageHandler overrides. updateWidgetTree takes the root as a parameter because m_window could not yet serve as a root widget. getGraphicsSize falls back to the native window's client pixel size because no graphics exist. SWidget::destroyAll only marks Tree and Hover dirty and waits for a next update that never runs any pass.

I want the window to be the root widget itself, so I am retyping m_window and the constructor to SWidget*. The window hooks then live on SWidget, and any widget returning this context from getOwnContext can act as a window. That lets updateWidgetTree start from m_window with no argument. I could keep SAbstractWindow and cast, but the pointer passes walk control ancestors and the forwarding goes to the root widget, so plain SWidget is the honest type.

The context becomes the owner of an SGraphics, a main render target and a map of named targets: the mask pair and the effect pair. initGraphics creates the graphics and the main target once, when the window is first shown. The destructor has to destroy the graphics before the targets, because its render context draws into them. It should also clear the application's monopoly window if that is this window. getGraphicsSize prefers the graphics' current target, so during an off-screen pass layout sees the target's size. Without graphics it uses the native window's client pixel size, and failing that (0, 0).

The native-window pointer needs care. When the native window reports its destruction it deletes itself, so I add m_native_destroyed and route every access through nativeWindow(), which returns null afterwards. onDestroy makes the window forget its native window and destroy its tree in deferred mode.

In destroyAll, a widget whose own context is the one being cleaned means the window itself is going. Its context then goes with it, so I must stop touching the context after release. The capture result of forgetWidget has to be accumulated, not dropped. After the loop the context searches the front widget again and rebuilds the widget list, and a released capture leads to further handling.

onMouseMove only records the position, and the tick sends it. The per-frame order is the pointer pass, the widget list when asked, each widget's tick, then the update pass. onSizeChanged is the exception: it resizes the targets, lays out and paints inside the message so resizing doesn't show stale frames, then asks for a full update. m_painting guards against an immediate update arriving mid-paint. Other edge cases include presses while another window holds the monopoly, paint with no graphics, no area or while minimised, and onClose never letting the native window close on its own.

Tests should use the probe to run single passes. I want them to check that moves are deferred until the tick, and that enter and leave fire only when the front control changes. A destroyed captured widget should leave every record. The window's own destruction must not touch its freed context. Named targets should be created lazily and resized with the window, and destruction should clear the monopoly window.